The data folder window's Browse button for the shared folder can't be covered by tests. It opens a folder dialog directly, which a scripted run can't answer. Browse should ask through the same prompter as the other prompts. That lets a test pick a folder or cancel, and check the field and option that follow.

The data folder window takes a prompter, and its existing test types into txtShared and presses OK. The cmdBrowse path is not tested. Other windows are losing their own chooser seams, such as report::PdfFileChooser and backup::FolderChooser, in favour of chooseFolder and chooseSaveFile on the prompter. ScriptedPrompter gains a Chooser kind and answerChoice. This window's Browse should probably call the prompter's chooseFolder with the title "The practice's shared folder". It should start from what is already in txtShared. I'd rather use the single prompter than add yet another per-window chooser interface.

The test should pin down several things. Browse asks with that title. A chosen folder appears in txtShared with native separators, and optShared becomes checked. A cancel, scripted as nullopt, leaves the typed folder alone. The second prompt's defaultText should be the current field text, so the chooser opens where the user already is. The window code itself still needs a look to make sure it no longer builds its own dialog.